On commodity notes today, the commodity and store code cells in the lines grid are plain edits. The user cannot pick a commodity or store from a list, and cannot search by name start, barcode or quick symbol. Each cell should offer a drop-down over active commodities and over ordinary stores, with add, edit, find and clear commands. There should also be a way to load lines from a text file on the note kinds that support it.

Right now TCommoditynoteForm has a detail menu with refresh quantity and find commodity, plus column buttons for batch and commodity name. The COMMODITYCODE and BUILDINGID cells go through the grid's default delegate, so the user has to know a code. The grid gives a column no way to supply its own editor. My plan is to give GridColumn an Editor factory and an EditorCommit callback, and have GridDelegate honour them. The delegate moves the dataset to the edited row before committing, and it records whether the commit succeeded in m_lastCommitOk. For that it needs to be a friend of TRqDBGrid.

On the form I'm adding commodityCombo and storeCombo builders. They make TRqLookupCombo instances bound to dsDetail on the commodity and building id fields. Commodities filter to closed=0; stores filter to a null or zero shoperateid. Both route their utility commands through runComboCommand, which strips a trailing '#' and treats 置空 as clear. I keep hidden form-level cmbCommodity and cmbStore, and the grid cells get fresh copies from the same builders, so the configuration lives in one place. muLoadDetail starts hidden, and the note kinds that offer file import can show it. In the test, typing the first non-ASCII characters of a name into the new line's code cell should find the right commodity. Those characters need sendKeyEvent rather than keyClicks.